When a JSON body repeats a key, the parser keeps the last value and can report only the first repeated key, and only when repeats are rejected. Typed reading cannot tell which fields the client gave twice, so it cannot mark them invalid. Form bodies have the same gap. Both should give the full path of every field whose name appeared more than once, in every object and at any depth, so a field given twice can be refused the same way whether the body was a form or JSON.

Right now merge_repeated_keys folds repeated members into the first occurrence of each key, through merge_linear for small objects (up to kLinearLimit) or merge_hashed, which uses open addressing for large ones. Both paths keep the last value and return only the first repeated key, as an optional. That is enough for rejecting the document but not for reporting each repeated field. The loops already detect every repeat at the point where they move the value over, so that is the cheap place to collect them.

I'll give merge_repeated_keys and both helpers an extra out-parameter, a pointer to a vector of strings. When it is non-null, every repeated key is pushed onto it, alongside the existing capture of the first. Passing nullptr keeps the old behaviour and costs nothing, so callers that don't report paths just pass null. I'd rather not return a vector from every call: most objects have no repeats, and the reader only wants the list when reporting paths is turned on. A key repeated three times lands in the list twice, once per replacement. The reader should probably tolerate that, since the failures are keyed by field path anyway.

The path prefix belongs to the reader, not to this file. The reader keeps a stack of open containers and joins each key onto the path of its object. Tests should pin down both helpers: an object at or below kLinearLimit and one above it, each with repeats, should yield the same keys in input order, while the returned first key and the merged last-wins values stay the same.